In RF + IP mode, a message whose host-format copy is not ready when a send comes due goes to the host as its own file, in the wrong format. The sender should wait for the copy as it waits for a busy host, and only send the original if conversion fails.

Today HostCopyPath returns a plain string. It asks readyHostCopy for a current copy and falls back to the message's own path when there is none. The header says it never converts and that copies are made ahead of the send. When that ahead-of-time work has not finished, the unconverted file goes straight to the host. The caller has no way to tell "not ready yet" from "nothing to convert", so it cannot hold the send back. I want to return the HostCopy result from message_audio.h, with a Ready, Pending or Failed state and a path. That means including that header instead of forward-declaring MessageAudio.

The implementation asks prepareHostCopy, which starts the copy if it is missing and never blocks. Without `audio`, the result is Ready with the message path. In sendToHost, Pending returns a new hold, CopyNotReady, before keying. That is probably the pending copy is ready hold the message back like HostBusy, so no half-converted file is handed over. Failed still carries the original path, so the file goes as it stands. The other HostCopyPath callers still need a look. Tests should check three cases: a Pending result never keys the transmitter, a Failed result sends the original path, and a null audio yields Ready with the original path.